The embedded browser view lets a page put its own dialogs in front of the user. Alerts, confirms and prompts, the "leave this page?" question and file choosers can all pop up, and scripts can open windows without the user clicking anything. The view only shows pages of the account hosts and should never stop or distract the user that way. Wanted: a page opens no dialog of its own, leaving is never blocked, windows open only on a user's click, and the log notes the refusal briefly.

Today MCefPage overrides createWindow, certificateError, acceptNavigationRequest and javaScriptConsoleMessage. The engine's dialog hooks are left to their defaults, so alert, confirm, prompt and the file chooser all reach the user. I'll override javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles so they return at once as if dismissed. The one exception is the beforeunload question. The engine asks it through javaScriptConfirm with its own translated text, so a static isLeaveQuestion compares the message with QCoreApplication::translate in the "QWebEnginePage" context and answers true, meaning leave. A simple false there would keep the user on the page.

Logging every refusal would flood the log, just as console output would. So noteRefusedDialog writes one qWarning per document, guarded by a dialogRefused_ flag that the loadStarted handler resets next to consoleLines_. For windows, I'll turn off JavascriptCanOpenWindows in the constructor so that the engine's pop-up blocker drops window.open calls that come without a click. The popup page that only catches a target URL needs the same treatment: no dialogs, no console, JavaScript off and audio muted. It also needs to reuse isLeaveQuestion. Existing tests that fire window.open or a link click from runScript have to switch to a real user click. A test should pin down that a script's window.open opens nothing, that dialogs return at once, and that only one warning is logged per load.